Each call to Hierarchy3D::inOrder() builds and returns a fresh vector, doing one map lookup per node. Since it is walked while drawing every frame, this allocates during playback. I want the deterministic first-added node order served without any per-frame allocation or lookups.

Right now addNode appends the name to names only the first time it is seen, then writes nodes[name]. inOrder() builds a new vector by looking up each name in names with nodes.at, so every call reserves, allocates and does one map lookup per node. If it is walked while drawing each frame, that is heap traffic on the hot path for a list that only changes at start-up. The fix is to keep a parallel vector of Node* next to names, maintained in addNode, and have inOrder return a const reference to it. Returning a reference means callers must not hold it across later addNode calls, but hierarchies are built once before the show, so that is acceptable.

The edge case is re-adding an existing name. The node must keep its first position while the pointer changes. So I search names linearly for the matching index, update ordered there, and also update the map entry. Linear cost only hits set-up. For a new name I can move the string into the map after pushing a copy into names. Tests should check that inOrder follows first-added order, that re-pointing a name replaces the node in place without adding an entry, and that getNode agrees with it. The header needs the new member and the changed return type. Callers that took inOrder() by value still compile, though a copy defeats the point, so they probably need a look.